The tile-read benchmark gives numbers too unsteady to trust. With only three runs per width, the medians for the small widths, which finish in a fraction of a second, move from run to run on a shared machine. Whichever decode goes second in a back-to-back pair is a few per cent faster, and the tile path always goes first, so the overhead figure leans against it. The per-row summary prints a "one region per tile row" estimate derived from other numbers rather than a measurement. I want steadier, fairer figures: more runs where they are cheap, a best-of figure beside each median, and measured per-row totals.

Right now each requested width runs the same loop kRuns times, with kRuns at 3. Every iteration calls readTiles, then decodeLevel for the single region, then optionally opj_decompress. Tiles therefore always run first and the whole-level decode always second. Each timing for tiles, the region and opj_decompress is a median of three samples. The per-row line ends with median(whole) divided by the number of tile rows, labelled as what one region per tile row would cost. That is an extrapolation from the whole-region time, not anything the reader measured.

I see two separate causes of noise. The first is sample count. At full width (request == -1) a run is long, so three or four samples are enough. At the small widths a run takes a fraction of a second, so scheduling jitter on a shared box dominates and the median jumps. I'll raise full width to 4 runs and give the small widths their own larger count of 15, chosen per width from request. The second cause is order. The second of two back-to-back decodes comes out a few per cent faster, so the fixed order biases the overhead percentage against the tiles. Randomising the order would also remove the bias, but alternating is simpler and reproducible. On even iterations tiles go first, and on odd ones the region decode goes before readTiles.

Alternation has a wrinkle. The very first run has to be the tile read, because that is where run.width and run.height come from, and those set the buffer size and the level. So i == 0 must put tiles first. That is why even indices are tiles-first and odd ones region-first. I'll resize the buffer and compute level once, on i == 0, and hoist level out of the loop so the odd iterations can use it before readTiles runs again. On those odd iterations, decodeLevel uses run's dimensions from the previous iteration, which are the same level's dimensions, so that is fine. With 4 runs the split is two each way. With 15 it is eight tiles-first and seven region-first, which is close enough. The peer decode stays where it is, after both.

Alongside each median I'll print a best, the minimum of the samples. On a noisy machine the minimum is often the more stable estimate of the true cost. The overhead percentage and the tiles-to-opj_decompress ratio are also computed both ways, median over median and best over best. The header changes from "median of N" to show the real run count and say that the columns are median and best. One detail: median picks v[size/2], so for an even count like 4 it returns the upper of the two middle values. That is acceptable but worth knowing when reading the full-width line.

For the per-row line, I'll drop the derived "would be" figure. In its place I'll print the measured total, rows.firstSeconds plus rows.laterSeconds, and label it as coming from the reader code linked into this binary, over one run. That keeps the line honest about what it is. Whether rows is still gathered once per width, rather than per run, still needs a look where it is filled in.

This is a benchmark, so there are no exact timings to assert. A check should pin down that tiles and whole each get exactly `runs` samples for every width. It should confirm that the region decode on odd iterations uses the level and buffer size set on the first run. And it should confirm that best never exceeds median for any row.